The viewer window has no keyboard way out. Pressing Escape when nothing is left to dismiss (no embedded flow to pop, nothing modal, not full screen) does nothing, and Ctrl+W (the standard Close key) does not close it either. Both keys should end the presentation and close the viewer, as users expect. Focus should then return to the previously active document window.

The viewer's controller already hands Escape to the tessarine viewer view controller, whose first claim goes to the embedded-flow handler. When that handler, modality and full screen all decline the key, nothing happens. I am giving that controller a final "Escape leaves" callback, and the window supplies one that closes it. I defer the close with a zero-delay QTimer guarded by the `self` pointer because the callback fires while the player is still inside its key handling. Closing synchronously would tear the window down under it. For Ctrl+W, a window-context QShortcut on QKeySequence::Close connected to close() is enough.

Closing exposes two more things. First, announceDocument registers the document with the window manager even for a window that is not yet shown. I am restricting it to visible windows and leaving the first announcement to the showEvent. Second, once a viewer hides, activation should fall back to the most recently active managed window that is still visible. That means the window manager needs an activation order, not just a single last-active pointer. Tests should cover three cases: Escape closes the viewer only when nothing else claims it, Ctrl+W closes it, and the previous document window becomes active again afterwards.